When converting a large file to another file, the progress line stays static for the whole transfer. It only reflects the work once the entire result exists, so a big conversion looks stalled. The progress line should advance with the bytes as they move. The destination file must still be replaced whole or not at all.

Today Convert builds a const Progress sized from SizeOf(call.source), enabled only when both ends are files and ShowsProgress agrees. The comment says the source is read whole and the result written once it fully exists. Nothing feeds the progress object while bytes flow, so the line only changes at the end. I want the per-chunk byte counts that the I/O layer produces to reach the progress line. I'll include the chunk-threads header and build a scoped ChunksMoved listener whose callback forwards each count to progress.Moving. Because Moving mutates state, progress can no longer be const. A scoped object living in Convert seems cleaner than passing a callback down through Transform and the door Source/Sink types. The header and its mechanism still need a look to confirm that the listener is per-thread or scoped, and that counts are deltas rather than totals.

There are edge cases. When the source or destination is "-", or progress is off, progress is disabled, and Moving should then be a no-op. The whole-or-nothing replacement through Sink::Named with Keeping must not change. The comment needs rewording to match. A test should convert a file larger than the progress threshold and check that intermediate byte counts appear before completion. It should also check that a failed conversion leaves the old destination intact.